Today the client's image-replacement request identifies the account only by its user name and does not send the account's password. The server's replacement page now wants a password on every such request, and answers a missing one, or an unknown user, with "Utente o password non validi". The client should send the account password with the replacement so that replacements go through again.

The replacement upload builds a multipart body in a fixed order: user, comune, sezione, foglio, pf, motivazione, tipoimg, img_replace. The session already holds a password from setAccount, but the replacement does not send it. The server-side tests now refuse requests that have no password, including ones that carry a forged "gettone" in its place, and answer an unknown user the same way as a wrong password. So the client has to send a "pwd" part taken from data.session().password(). I put it last, after img_replace, so the positions of the existing parts stay as they are and the current checks on parts[0], parts[4], parts[5] and parts[7] keep passing. I add no token scheme, because the server now checks only the user/password pair.

In the test fixture, init() currently sets an empty password. I give it a real one, "segreta", so the test can check a non-empty value. replacementSendsItsPartsInOrder should then expect nine part names ending in "pwd", with parts[8] equal to "segreta". Whether an empty password should still be sent as an empty part probably needs a look against what the server accepts.